The graph window's period handling (date picker, quick selection, full reload) is being moved into its own unit, but it cannot yet reach several window routines it depends on. Examples are rebuilding the Minaro configuration periods and the probe selector, re-placing the digital lanes, counting energy probes, building the table, and reporting continuity breaks. Without that access, a period change cannot refresh the window the way the user expects.

LoadHooks already carries callbacks into the window, such as btnRefreshAll_Click and btnLeyenda_Click. The period code calls optional hooks through a small run helper that skips an empty hook, and it already uses CalcNetworks. It also needs CalcNetworksMinaro and GUIProbes after a picked date, and CalculaPosicionesDigitales after a quick selection. The reload probably needs countEnergy, PintaTabla and rangesFound. I'm adding these to LoadHooks as std::function members, not calling window code directly, so the period logic stays testable. The fixture can record call names, and the tests expect lists like "CalcNetworksMinaro", "GUIProbes".

For countEnergy, an unset hook should be treated as 0. Callers of that hook should probably check it, as run does for the void hooks. PintaTabla is documented as the immediate table build, because the reload itself only marks the table stale. Tests should pin down which hooks fire in each mode: MINARO, WNC/ZHQ, and the hasConfig absent case.